The screens benchmark does the same startup settling in two places. Both the grid-only run and the full screens run let the launch's feeds and pictures arrive and then print the machine load and core count, each with its own copy of the code. The two copies can drift apart, so runs could report or wait differently. Both entry points should settle and report the same way, written once.

Right now `gridOnly` and `main` each build a `bench::App` with a seeding callback. Then each calls `pump(run, 2.0)` and prints the 1-minute load average from `bench::loadAverage()` together with `sysconf(_SC_NPROCESSORS_ONLN)`. The two blocks are identical, including the format string. If someone later changes the wait time or the report in one and not the other, grid-only numbers stop being comparable with the full run, and that comparison is the point of having both.

I'll move the pump and the report into one small helper in the file's local scope, next to `scrollGrid`, and call it from both spots. I'm keeping it separate from `bench::App` construction on purpose. The constructors take different names and item counts, and some other caller might want an app without this wait. The output text and the 2.0 pump duration stay exactly the same, so anything that parses the bench output is unaffected. There is no new logic to test. A check would just confirm that both modes still print the load line once before the scrolling results, and that their exit codes are unchanged.